After the user restores their previous mail client, mailto links can still open in our program. Our hidden desktop entry always declares the mailto type, and the desktop falls back to any entry that declares a type when no other handler is set. Our entry should declare mailto only while the user's list actually makes us the default. Making us the default, restoring, and registering again should each leave the entry in the matching state. Separately, files named by a desktop mail request, such as xdg-email --attach, should be shown to the user for confirmation before they are attached, never attached silently.

Today WriteDesktopEntry takes only the program path. It always writes an Exec line of the quoted program followed by "/mailto %u", and it always writes a MimeType line naming kMailtoMime. RegisterMailClient writes that entry. SetDefaultMailClient writes it only if the file is missing, then calls MakeDesktopDefault. RestoreMailClient either reinstates the backup or calls DropOwnAssociations, but it leaves the entry untouched. So after a restore with nothing else claiming mailto, the desktop's fallback still finds our entry, because it names the type. The user believes they have undone us, yet links keep coming here.

I could delete the entry on restore. But registration is meant to leave an entry in place, and registering and defaulting are separate steps. I could also add a removed-association line to the user's list, but that means editing more of a file whose other lines must stay untouched, and it still depends on the desktop honouring it. The simpler fix is to make the MimeType line conditional. WriteDesktopEntry gets a claimsMailto flag. RegisterMailClient passes whether UserMailtoDefault() already names kMailClientDesktopId, so registering again while we are the default keeps the claim, and otherwise it claims nothing. For the other two paths I add a small helper, RewriteOwnEntry. It does nothing and reports success when no entry file exists. Otherwise it rewrites the entry with the requested flag. It needs SendToProgramPath, and when that path is empty or fails desktop::IsSafeValue it logs a warning and returns false rather than writing a broken Exec.

SetDefaultMailClient now folds the MakeDesktopDefault result into ok and then rewrites the entry to claim mailto, so an entry left over from an earlier register is upgraded. RestoreMailClient rewrites with false after it has handled the associations, in the same branch, and combines the result into ok. The order matters: in SetDefault, the claim follows the change to the list. A failure in the rewrite turns the overall result false but does not stop the earlier steps.

The Exec word also changes. Instead of plain "/mailto", the entry passes "/mailto:" followed by handoff::kMailtoAsk, which is probably "ask", from lib/handoff_wire.h. The receiving side must treat that word as "files named here may be offered to the user, never sent without asking", because xdg-email --attach arrives through this entry. I still need to check that the command-line parsing and the hand-off receiver accept the new form. A plain /mailto from a clicked link should keep dropping attachments, and with no display to ask on, the files should be left out.

Tests should pin down several things. After registering alone, Exec contains "/mailto:ask %u" and there is no MimeType line. After SetDefaultMailClient, the entry contains the mailto MimeType line. After a restore with an empty backup, the mailto handler query returns nothing. Registering again afterwards still leaves the handler empty. End-to-end, a link's attach parameters must never produce a draft, and xdg-email attachments reach the service only after the user confirms them.